The editor window speaks only Russian. Its menus, labels, buttons and the help text are fixed Russian strings, so anyone who does not read Russian cannot find their way around. We want a language menu in the window that switches every menu item and control caption between Russian and English straight away. The choice should be remembered, so the program opens in the same language next time. Opening a file should also work by dragging it from Explorer onto the window, not only through the Open item.

Today `BuildMenu` writes the Russian texts straight into the menu: "Открыть", the items under the edit menu with their shortcut hints, and "Правка" itself. The control captions are set in the same fixed way. The editor is the part that knows which language is current. It now owns the table that maps each `ControlText` to a translated `Text`, and it calls `SetControlText` and `CheckLanguage` on the view from its constructor and from `ChooseLanguage`. So this window has to stop choosing its own words. It should build the items with empty strings and fill them in when the editor asks. The Qt form takes the same two overrides, which keeps both front ends in line.

For the Win32 side, `SetControlText` has to tell menu items from ordinary controls. Leaf items such as undo, redo, fit, open and the two language items can be found by command id. The popups ("Правка", the new "Вид" and "Язык / Language") have no command id, so they are found by their position in the parent menu. That is why I want one `SetMenuText` helper that takes a `byPosition` flag, rather than two near-copies. I also keep `viewMenu_` and `languageMenu_` next to `editMenu_`. Once a top-level item is renamed the menu bar must probably be redrawn. The shortcut hints after the tab need to stay as they are whatever the language. `CheckLanguage` should mark exactly one of `kRussian` and `kEnglish`. The two clicks go to the editor's `ChooseLanguage`.

The language has to persist. So the constructor takes an optional `editor::SettingsStore*` and keeps it in `settings_`, then passes it to the editor, which reads it at start-up and writes it on each change. With nullptr the editor keeps its default language and stores nothing, so existing callers do not change. The font code set a Cyrillic character set; where fonts are now built needs a look so that both alphabets still draw.

For dropping files, the window gets `WS_EX_ACCEPTFILES` in both `CreateWindowExW` and `AdjustWindowRectEx`, so the frame size still matches. `OnDropFiles` reads the `HDROP`, probably through the new dropped-files helper, and passes the paths to the editor. It must release the handle on every path. Tests should check that a fake view gets every control text, that the right language is checked at start-up and after a switch, that the setting is written and read back, and that a null store does no harm.